The Buffer Review lists a data window only for buffers saved fitted to their data, such as Raw Colour. Other active buffers (Final Render, Alpha, Luminosity, Depth) show no window at all, so the review cannot say what each buffer actually covers. Every active buffer should have its data window measured and shown in its heading. A buffer whose pixels fill the frame should show the whole frame.

Today computePreviewData has each channel resample itself through resampleChannel and track the raw extremes. The data window comes from a separate computeDataWindow pass, which probably runs only for buffers that are fitted. Calling computeDataWindow for every buffer would work, but it reads every buffer's host lines a second time. Instead I want computePreviewData to walk the host's rows once. Each channel's line feeds that channel's resampler, and the same row array goes to a data window meter. dataWindow_ is then set from the meter's box. For this, the meter and the resamplers need the same emptiness rule. So the EmptyTest function pointer and its file-local helpers become an Emptiness kind that emptiness() returns, which is tested through isEmpty. The emptyWindow helper leaves this header, probably for the new DataWindow header.

Depth needs care. Its far pixels count as empty, and they must not widen the preview extremes, so the resampler gets a "far" predicate only when isDepth() is true. A channel with no line at row 0 gets no resampler and returns an empty Resampled of the requested size. A zero target size or zero source width also gets no resampler. In the test, the full buffers now show the whole frame, <0,0> to <3,1>. Raw Colour keeps its fitted <1,0> to <2,1>, the written files stay the same, and no warnings appear.